Today `findMicSession` returns -1 both when no session has the mic key and when the session lock is held by a running job. Callers cannot tell "busy, try again later" from "not there", and may wrongly treat a busy moment as a missing session. We need a way to distinguish the two cases.

`findMicSession` takes `sessionLock` with a `ScopedTryLock`. If the lock is not acquired, it returns -1. Otherwise it scans `sessions` for a matching key and returns the index or -1. So a scan job holding the lock looks exactly like an absent key. I'll add a companion, `tryFindMicSession`, that returns false and leaves the out-parameter untouched when the lock is busy. It returns true with the index, or -1, when it actually looked. `findMicSession` then delegates to it with an initial -1, so its behaviour stays the same. I'm not switching to a blocking lock: the manager refuses calls while a job runs, and a blocking wait could stall callers that poll.

The test in `StartingCallsAreRefusedWhileAJobRuns` should seed the index to 7 while the job holds the lock. It should then check that the call returns false and the 7 survives. After the job finishes, the same call with an empty key should return true and -1. Callers that care about the distinction probably need a look to see whether they should move to the new call.